The C++ sources no longer share one layout. Some function bodies open their brace on the signature line and others on the next. Some `if` bodies sit on the same line as the condition. Short `case` labels are written differently from file to file, and macro continuation backslashes drift out of line. Long calls also run past the line width used elsewhere. This makes reviews noisy and diffs hard to read. The wanted outcome is that the exception header, its source, the server and the tests all follow the project's formatter style, with no change in behaviour.

This header declares `FieldException`, `PendNotification` and the server error classes, which are generated from the `KV_SERVER_ERRORS` row table through `KV_DECLARE_SERVER_ERROR`. It is written in a mixed style. The constructors with empty bodies put `{}` on the initializer line, and `setFields` opens its brace on the signature line. The backslashes in the two big macros, and in `KV_SERVER_ERROR_EXTRA_Locked`, are padded to a column that doesn't match what the formatter produces. The companion source file and the server code show the same drift: one-line `if` returns, short `case` labels in varying forms, and over-long `fprintf` and `open` calls. Nothing is broken; the problem is that running the formatter would rewrite all of this, so every later edit would carry unrelated churn.

The fix is to run the formatter across the affected files and accept its output rather than hand-tune each spot. Hand edits would only drift again. Changing the style settings to match the current code isn't an option either, because the current code is inconsistent with itself. In this header, that means:
- constructor bodies move onto their own line after the initializer list;
- `setFields` gets its brace on a new line;
- the `ROW` table and the class macro have their continuation backslashes realigned to the new widest line.

The one spot that needs care is the `requires` clause inside `KV_DECLARE_SERVER_ERROR`. The formatter wraps the condition across two lines and pulls `explicit CLASS(const A &...a)` up onto the end of the second one. It also moves the delegating `: CLASS()` and the opening brace to their own lines. The constraint must still read as a requires-clause that follows `template <class... A>` and guards the constructor. The template parameter list, the clause and the declarator are the same tokens in the same order, so the meaning holds. Because this sits inside a macro, every continuation must still end in a backslash. A line missing one would cut the class definition short, so I check each line of the macro.

The `ROW` entries themselves must come through unchanged: same codes, class names, bases, keys, kind strings and forms. Only the trailing padding may move. The same holds for the `static_assert` that compares the argument count with `sizeof(KINDS) - 1`, and for the `Form::FORM` argument. `KV_SERVER_ERROR_EXTRA_Locked` keeps both of its members, `owner()` and the `getLocked()` override; only its alignment shifts.

In the other files the edits are of the same kind:
- braces go on new lines for function definitions;
- single-statement `if` bodies move to their own line;
- short `case` labels in `jsonArg` are collapsed onto one line each, while those in `isVoidOp` are split onto a line each;
- long calls are wrapped;
- the `errorFieldKinds` table and the `ByteCountBounds` cases are reflowed.

The `errorFieldKinds` table needs its entries checked in order after the reflow, since it mirrors the kinds column of `KV_SERVER_ERRORS`. Any reordering there would quietly change which fields the server claims an error carries.

No test needs to assert new behaviour. The useful checks are that the project builds with the same warnings as before and that the existing tests, such as the gate frame tests, still pass. A format check in dry-run mode over these files should then report nothing. It would probably be worth wiring that check into the build so the style doesn't drift again.